When the data folder cannot be written to, for example because it sits on a read-only mount or the user lacks permission, startup goes on into upgrading and opening the tables and fails there with confusing errors. Startup should instead say plainly that the data folder is not writable, and why.

DataModuleCreate sets up the datasets. Inside its try block it calls UpgradeTables and then OpenTables, and any std::exception from them is caught and reported. Both of those steps, and the repair done in OpenTableChecked, need to create or replace files in dataFolder_. In a folder we cannot write, each of them fails in its own way, and the message names whatever file broke first rather than the real cause. I want one check before any of that work, placed inside the same try so the existing catch reports it. For the check I add a FolderWritable helper to the common file helpers. It uses access() with W_OK | X_OK and fills in a std::error_code from errno, so the message can carry the system's reason. The thrown Exception names the folder and gives writable.message(), and this needs the FileHelpers include.

I choose access() over test-writing a scratch file. It leaves nothing behind and it answers the read-only-mount case directly, since access() reports that too. A missing folder also fails this check. The error comes back as the errno text, probably "no such file". I still need to look at whether the caller creates or installs the folder before DataModuleCreate runs. A test should make a temporary folder without write permission, or use a read-only mount, and check that startup reports the folder path and the reason before UpgradeTables changes anything. It should also check that a writable folder gives no error.